In map mode the View commands still act on the pixel canvas hidden behind the map. Ctrl+0 refits that canvas instead of the map. "Vista/Ingrandisci (+)" and "Vista/Riduci (−)" zoom the canvas while the map on screen stays as it is, and they quietly change the canvas view the user returns to later.

In map mode these commands should act on the map view, and the canvas should stay exactly as it was:
- Ctrl+0 fits the map.
- The zoom commands zoom the map by one step about its middle.

Separately, when a map is too large to fit even at the smallest zoom, fitting should show its first row and column.

Today `TFormMain::ActZoomIn` and `ActZoomOut` call only `FCanvasView->ZoomIn()` and `ZoomOut()`, and `ActFitToWindow` calls only `FitCanvasToView()`. None of them looks at `MapMode()`. The menu entries and Ctrl+0 therefore always reach the canvas, even when the tile map view is the one the user sees.

I'll route each handler through `MapMode() ? MapView() : nullptr` and fall back to the canvas otherwise.

Fitting is easy, because the map view already has `FitToView()`.

Zooming needs a little more. I could send a synthetic wheel event to the view, but routing input through fake events is fragile and depends on cursor position. Instead I'll reuse the map view rules the wheel already uses. `MapWheelZoom(zoom, in)` gives the next zoom level, and `ZoomMapAround` adjusts the viewport about the view's middle. The middle has to be expressed in device pixels, so I scale width and height by `devicePixelRatioF()`, clamped to at least 1. The result then goes back through `SetViewport`. A small helper in an anonymous namespace keeps both handlers short.

Edge cases: if no map is shown, or the current zoom is not positive, the helper does nothing. If the zoom is already at a limit, `ZoomMapAround` leaves `viewport.Zoom` equal to the old zoom, and I skip `SetViewport` so the origin doesn't drift.

In the existing fit test I'll also assert that cell (0, 0) lies inside the view once a 200×150 map has been fitted, so an oversized map opens on its first rows and columns. Whether the current fit already anchors that corner probably needs a look in the fit logic, and the comment above the test should say so.

The new test will:
- enter map mode through the Map tab and record the canvas viewport;
- record the fitted map viewport as a tuple of zoom and origin, so the comparisons stay readable;
- disturb the map with `SetViewport(1, {-40, -70})`, send a real Ctrl+0 through `test::RealKey`, and expect the fitted viewport back exactly;
- trigger the zoom-in menu action and expect a larger zoom, then trigger zoom-out and expect the original zoom.

For the zoom round trip I compare only the zoom, not the origin. Zooming about the middle in and back out need not land on the same origin exactly, and pinning it would make the test brittle.

Last, the test checks that the canvas zoom and origin equal what they were before any of this, which is the real regression being fixed. Using a real key event rather than calling the action directly matters here. It proves the shortcut reaches the window while the map view has the focus, which the other window-key work touches too.